The ID3v2 edit fuzzer raises false failures when the original tag is version 2.4 and holds a long text. The reader only sees the first kFrameTextBytes of a frame's text. After an edit the tag is written back as version 2.3, and that window of the converted text can differ from the window of the original 2.4 text. So unchanged fields fail the comparison even though the writer handled them correctly. The harness should compare against what the old tag reads as once converted to 2.3, not against the raw 2.4 read.

Right now the fuzzer loads `before` from the original file, applies the edits, reloads the result as `back`, and passes `before` to CheckTexts. There the fields the plan did not touch are compared against `back`. The reader exposes each text through a fixed window of kFrameTextBytes. When a version 2.4 text is long, that window probably cuts the original encoding at a different point than it cuts the converted frame. Conversion to 2.3 can change the encoding, so the byte length changes and the cut lands elsewhere. The mismatch is a harness artifact, not a writer bug.

The reference should be the text the reader would show for the old frames after conversion, not the raw 2.4 read. I already have `framesBefore`, the old tag's frames in 2.3 form from ReadTagFrames23. I can serialize them with FramesBytes23 and wrap them with BuildID3v2Tag from the writer header. I then put that tag into a fresh MemoryFileSystem at kPath and load it with TID3v2. This sends the reference through the same converted bytes and the same reader window as `back`.

If BuildID3v2Tag returns nothing, the file is never added and the converted reader probably comes out empty. I need to check that this matches what `back` shows when the old tag has no frames. Otherwise that case turns into a new false failure. `before` is still used for the audio check, so it stays. A comment on CheckTexts should say its `before` argument now means the converted, unedited texts. The fuzzer should pin down that the untouched text fields of a long 2.4 tag survive the edit exactly as their 2.3 conversion reads.